The sources are formatted by hand and it shows: trailing comments are padded into columns that drift from struct to struct, some short member functions and loops put their whole body on one line while others do not, and long declarations wrap at different widths from file to file. Headers, the device simulator and the tests all mix these styles. I want one consistent layout across the whole tree, with no change in behaviour, so that future reviews show only real changes and not whitespace churn.

Today this header carries several hand-made layouts. The comments after measId and romStr in LoggerMissionIdentity are padded with runs of spaces into a column. SameDownload's declaration is wrapped onto two lines even though it would fit on one at a wider limit. In DataWindowTable, Put has its if and assignment packed onto one line, and the loops in LowestFreeSlot, UsedCount and Find put the statement on the same line as the if or for. Other files have the same mix: padded struct comments, case labels split across lines, and chained JsonWriter calls grouped several to a line.

I am going to run one formatter over the whole tree rather than fixing these by hand, because hand edits would drift again. In practice that means trailing comments on neighbouring lines line up one space past the longest of those lines, a declaration joins onto one line when it fits (probably a limit of about 120 columns), a function body that holds an if statement gets its own braces and lines, and a single-statement if or for body moves to its own indented line. The formatter also puts some short case bodies on the same line as the label, and it breaks long call chains one call per line. I accept these results as they come and do not tune the output file by file.

This must not change any behaviour, so I will check that only whitespace and line breaks move. Put still writes only when ValidSlot holds. Find keeps its if-with-initializer, and UsedCount still adds the bool result. The JSON test cases keep their exact string literals, with only the spacing before their comments changing. No new test is needed. The existing suite has to build and pass unchanged, and a format check in CI would probably keep the layout from drifting again.